DeliveryJPEG's real-file tests cover metadata carrying but never check EXIF orientation. Camera images tagged with each orientation value, landscape and portrait, should report the right orientation and displayed shape, and their metadata should carry onto an upright render. Otherwise rotation bugs go unnoticed.

The existing real-file tests check that metadata is carried from delivered JPEGs, but none of them looks at the orientation tag. I want a test that walks a fixture set of landscape and portrait files, one per orientation value from 0 through 8. For each file, DeliveryJPEG::inspect should report the orientation, with a missing or zero tag normalised to 1. The reported width and height should describe the displayed shape, so width exceeds height exactly for the landscape files. I also run expectCarried on each file so carrying onto an upright render is covered for every orientation.

The test goes in its own anonymous namespace, guarded by REQUIRE_FIXTURES, and uses SCOPED_TRACE so a failure names the file. The dimension check assumes inspect swaps width and height for orientations 5–8. I still need to confirm that it does, and that the orientation/recurser fixtures exist under these exact file names.